The disk scan misses files that it should find. Names outside the ANSI code page are garbled, so they never match a filter and could not be found again for cleaning. Anything whose path runs past 255 characters is skipped without a word. The scan also lists folders with its own code, apart from the code that cleans, so what the scan reports and what a clean later touches can drift apart.

The scan should see every file on a drive whatever its name or depth, and match filters letter for letter on the real name. It should keep today's behaviour otherwise: protected folders are scanned, folder links are counted but never entered, a file matched by two equal filters is recorded twice, and a stop request still ends the scan promptly.

Today `DiskScan` walks the tree itself. It builds paths in a fixed `path_` buffer sized from `kPathMax` (255), lists each folder with `StartListing` and `FindNextFileA`, and recurses. A root or child path that does not fit is passed over silently. Every name is ANSI, and `FilterSet` compares filter text with the name byte for byte, so a Unicode name either never matches or is recorded in a form that no longer names the real file. Folders with the reparse-point attribute are counted in `foldersSeen` but not entered.

The project now has a handle-based walker in the file layer, `WalkTree` with `TreeRules` and a `TreeVisitor`, which cleaning already uses. I want the scan on that same walker rather than widening the old buffer or moving it to the W APIs. Patching the old loop would still leave two listing implementations. One walk means the scan lists folders with the same code the cleaning uses, and it gets wide names and long paths for free. The rules have to match the scan's old behaviour. `skipIndexNames` is off, because the scan never left out "Content.IE" folders or ".dat" files. `guardProtected` is off, because the scan deletes nothing and has always walked system folders. `allowDriveRoot` is on, since whole drives are the point. `countLinkedFolders` is on, so links still add to the folder count without being entered. The seen figures then come from `result.counted`, and stopping goes through the visitor's `Stop` to `StopWanted`.

The visitor has no recursion frame of its own, so the per-folder state ("this folder's record index, once made") becomes a per-depth vector. `OnFolder` resets the slot one level below the folder's depth. `OnFile` creates the record lazily from `entry.folder`, as the old code did with `folder < 0`. The progress text also moves per depth. When `g_showPosition` is on, I build the child path once in `OnFolder` and reuse it for every file. I read that flag once per root instead of on every entry.

`FilterSet` becomes wide. Filters are still stored as ANSI, so I convert them with `WideFromAnsi` and key a `wstring_view` map. The dot logic stays the same: look up the name from its first dot on, then the whole name unless the dot is at position 0. Empty filter texts are dropped from the map. They could never match anyway, because both lookups are on non-empty text, so this only tidies things. Records take UTF-8 through `Utf8FromWide` so the exact name survives. Whatever later reads `FoundFileStore` to display or delete found files still needs a look, to make sure it expects UTF-8 and not ANSI. Progress text stays ANSI through `AnsiFromWide`, which is lossy but only for display.

Roots need care. The old code trimmed trailing backslashes down to "C:", then listed "C:\*.*". A bare "C:" given to the walker would probably mean that drive's current directory, so after `TrimFolderPath` I add the backslash back for drive roots. The shown root stays "C:", so progress still reads "C:\folder".

Tests should pin down several things. A file with a non-ANSI name matching a filter is found, and its stored name reopens the file. A file under a path longer than 255 characters is found. A junction counts as a folder but its contents are not listed. Two identical enabled filters give two records and double the bytes. ".dat" files and "Content.IE" folders are still scanned, and protected folders are walked. A drive root given as "C:" or "C:\" scans the whole drive. A stop request mid-walk makes `ScanRoot` return false.